The output file layer behaves badly on anything that is not an ordinary file. Writing over a symbolic link swaps the link for a plain file. The new file loses the old one's permissions, owner and group. "-o /dev/null" tries to swap the device for a file. A trailing-slash name gives a confusing error, and run as root the tool overwrites a file the engineer made read-only. On input, an endless or huge source such as /dev/zero or a disk image can use up all memory. Each case should keep what the engineer set up, or be refused with a clear reason.

Today `ReplacingFile` checks only that an existing target passes `access(W_OK)`. It then opens a new temporary file beside the target with mode 0666 under the umask and renames it over the target at `Commit`. That rename is the whole problem. A symlink at the target is replaced by a regular file. A device or named pipe would be replaced too. The new inode has default permissions and the process's owner. `access()` says yes to root for anything, so a read-only file gets replaced anyway. On the read side, `ReadAll` grows its buffer without bound until `read` returns 0, so /dev/zero never ends. The Windows copy has the same unbounded loop.

For reading, I am moving the grow-and-read loop into a helper in `platform/read_loop.h` that both platforms share. It takes the expected size and a limit struct: stop after the first zero byte, and read at most some count. Each platform keeps only its own primitive in a lambda. On POSIX that is a `read` retried on EINTR. On Windows it is `ReadFile`, capped at 1<<30, with a broken pipe treated as end of file. Errors still come back as errno or `GetLastError()` after a false return. `ReadWholeFile` gains the limits with a default, so existing callers are unchanged.

For writing, I `lstat` the target first. If it is a link, I `stat` through it. A link to nothing is refused with its own message, as cp refuses it. Any other failure of that `stat` is reported with its errno. A good link is resolved with `std::filesystem::canonical`, so the temporary and the rename land in the real file's folder and the link survives. `old` now holds the linked file's metadata, which all the later checks need. A failing `lstat` other than ENOENT is reported at once. An empty filename ("folder/", ".") or a directory is refused, with EISDIR or ENOENT depending on whether it exists. Character devices and FIFOs are opened O_WRONLY and written in place, with an `in_place_` flag. For those, `Write` skips `sync_file_range` and `Commit` only closes: there is no fsync, no rename and no folder fsync. Any other non-regular type is refused.

The read-only rule now checks the mode bits: no write bit for user, group or other means EACCES, whoever runs. After that `access(W_OK)` still applies. When the temporary cannot be created because of EACCES or EPERM on an existing target, the plain errno message would mislead. The file itself is writable; the folder is not. So I explain that a new file is written beside the old one and renamed. I also clear `temporary_` on that failure so the destructor does not try to remove a name that was never created.

After the exclusive open and the flock, I copy ownership and then permissions. `fchown` runs only when the owner or group differs, and its failure is ignored, since only root or a member of the group may change them. `fchmod` comes after it because a change of owner clears the set-id bits. The temporary's name now comes from `ReplacingFileTemporaryName`, so the test helper and the stale-temporary cleanup agree on one spelling. I also add `IsSameFile`, comparing device and inode here and volume and file index on Windows, so that output naming the input can be refused before anything is read. Including `platform/files.h` first checks that the header stands alone.

Tests should pin down several cases. A link to a 0640 file in another folder is still a link after the write, and the real file holds the new bytes with mode 0640 whatever the umask. A dangling link is refused. A folder name and a trailing slash are refused. A mode-0444 target is refused even as root. /dev/null is written without being replaced. A read-only folder gives the folder message. Reads stop at the first zero and at the byte limit. `IsSameFile` is true across "./", links and hard links, and false when a file is missing.